An order that starts empty and receives ids appended one after another (0, 1, 2, …) should stay in its compact run form and use no bytes. The run must be written out correctly when it breaks. That happens either when an out-of-sequence id is appended at the end, or when the next id is inserted before the end. Later appends must keep working. This matters because tables are commonly filled in id order.

The existing tests start from a run built up front. `RunAnswersAsItsIds` checks how a run answers, and `ChangesFromARunMatchAVector` applies random inserts and erases to one. Neither covers growing a run from nothing through `InsertAt(End(), id)`. Nor do they cover the two distinct ways that run can break. A break can come from the id being wrong (a large id at the end) or from the position being wrong (the next id, 1300, placed in the middle at 700). Both must turn the order into a stored form whose forward and backward walks match a plain vector model. I suspect the position case is the easy one to miss, because the id alone looks like the natural successor.

The test loops over both break kinds under `SCOPED_TRACE`. It appends 1300 ids and asserts `IsCount()` is still true and `Bytes()` is 0, then checks `Walk`. After the break it asserts `IsCount()` is false and compares `Walk` and `WalkBack` with the model. Finally it appends 1301 and checks `Walk` again, so the order must keep accepting ids after the run was written out. Whether the order code itself needs adjusting to pass this probably still needs a look.